Two of the command-line export run tests each build, by hand, the same view of the recording that the player composes: eye data opened and scaled, the scene video opened, and composition settings and calibration filled in. Each also fills in an export plan field by field to get the frames the export should write. The copies already differ in small ways, which makes the tests hard to read and easy to let drift. I want that setup shared by the fixture so each test states only what differs: scene, range, video offset and frame rate. The tests must keep checking exactly what they check now.

Right now GazeIsDrawnWhereThePlayerDrawsIt and CompressedExportKeepsTheSceneWhereNothingIsDrawn each build a TEyedatContainer from FRecording and scale it with ScaleEyedata(260, 240, 160, 120). Each opens a TAviReader on the scene and fills a TCompositionInput with FSettings, a calibration of {0, 0, 160, 120}, and pointers to the eye data and video. Each then fills a TExportPlan::TInput with EyeFPS 60, Count 600, a selected range, AviEnabled and the video's rational rate, and calls Frames(). The only real differences are the range end, the offset, and the frame rate. The gaze test loops over several offsets and never sets FrameRate. The compressed test sets FrameRate to 25 and never sets AviStart.

I plan to give the fixture two helpers: one that builds the player's view of a scene, and one that returns the planned frames for a video, a range, an offset and a frame rate. The composition input holds raw pointers to the eye data and the video. So the three objects have to live together at a stable address. If I returned a struct by value, a copy or move would leave Input.Eyedata and Input.Video pointing at the old storage. That is why I put them in one struct, allocate it on the heap, and return it as a std::unique_ptr, which means including <memory>. Setting the pointers after construction inside the helper is fine as long as the object never moves afterwards. Making the struct non-movable would also work, but returning it would then need guaranteed elision and care at every call site. The unique_ptr is simpler.

In each test I bind const references named eyedata and input to the struct's members. That way the rest of each test body, which uses those names, reads the same as before. The plan helper takes the TAviReader by const reference, so Rate() and Scale() need to be callable on a const reader. I still need to check that.

The behaviour-preservation edge cases are the fields one test used to leave at their defaults. The compressed test now passes 0 as the offset, and the gaze test now passes 30 as the frame rate. Both values have to equal the defaults in TExportPlan::TInput, or the expected frames change without anyone noticing. I need to confirm that the FrameRate default is 30 and the AviStart default is 0. It is also worth checking that the command-line export's own default frame rate matches 30 for the gaze runs, since those runs never pass a rate. The gaze test's comment about 25 video frames a second and its check that the first VideoFrame equals (1000 - offset) / 40 act as a guard here: a wrong rate or offset would likely show up there.

The gaze test calls the plan helper inside the offset loop, with the range fixed at 1000 to 3000. The player view is built once, outside the loop, just as the composition objects were before. The compressed test uses the range 1000 to 2000. Nothing else in either test has to change, and no other file should need changes for this.

This is a refactor of tests, so the check is that both tests still pass unchanged: the frame expectations, the gaze positions compared with the player's composition, and the decoded-sample comparison against the ffmpeg transcode. If either test starts failing after the move, that points to a default I got wrong, not to a change in export behaviour.